The calculation folder tests no longer line up with the shared test helpers. They open the demo models through calc-specific constant names, but those models are shared by several suites and are being given neutral names. One folder test also checks that a caller-supplied policy can rename the procedure that a failing folder path logs under, and that hook is being retired. Update this suite so it builds against the renamed demo model constants. Keep the folder-path and calendar coverage that still matters, including the check that a failing path still shows the root level and logs nothing. Drop the check that depends on the retired policy naming.

Each test in this file opens a demo model by name. The folder path test and the calendar test use kCalcSourceModel, and the edge-case folder tests use kCalcEdgeModel. The alias and detail suites open the same two models, so the "Calc" prefix no longer reflects how they are used. The shared definitions are moving to kSourceModel and kEdgeModel. Only the name at each call site changes. The models and the expected strings stay the same, so every EXPECT_EQ on paths, levels and cyclic-tree output keeps its current value. I could keep an alias for the old names, but that leaves two spellings for one thing, so I am switching every call site directly.

The harder part is FailuresLogWithTheirOwnNames, which checks two things. First, GetCalculationFolder on a closed bkl::db::Connection returns kRootOnlyHtml and leaves the log empty. Second, it builds a CalcPolicy from DetailPolicy(), sets folderPathName to "CompareFolderTreeRecursive", renders calculation 18 ("Self Parent Folder") against the edge model, and expects one log line starting with that function name and Code: 28. That second half only exists to prove that the policy can relabel the logged procedure. The same kind of policy-driven naming check is also being dropped from the alias suite, so the folder-path override is probably going away with it. The calendar and alias code may still need a look for any other dependence on it.

I keep the first half and rename the test AFailingPathLeavesTheRootLevelSilently, because that is now all it pins down. When the folder query cannot run, the renderer still emits the root-only HTML and writes nothing to the log. That behaviour does not depend on any policy. The self-parent case is not lost either. CyclicFolderTreesEndWithAnErrorLine already exports calculation 18 and checks for its "reached twice" error text under the default naming.

Some edge cases stay covered after this. The closed connection keeps the no-query path tested. ClearLog() at the start of the renamed test keeps earlier tests from leaking log lines into the isEmpty check. The cyclic tests still cover the two-node loop and the self-parent loop. What goes away is any assertion that a caller-chosen name shows up in the "Function: ... --> Code:" prefix.

Alongside this, the alias suite drops its policy-naming test, and the detail and audit suites drop tests that are being removed. The alias and detail suites move to the new model constant names. Afterwards I want to confirm that nothing in this file still mentions CalcPolicy, DetailPolicy, or the old constant names, so the suite compiles against the shared helpers as they stand.